When the engine is handed another program's journal for a data set, it may treat that journal as the data set's own on the strength of its times or its first page. Today a journal that was moved, given a new name, or had its rights changed after it was last written can still pass, as long as that change came no later than the data set's last write. Such a journal should never count as the data set's own. A journal left untouched since its last write should still be judged as it is now.

`OthersJournalIsOwn` now accepts a journal outright when its change time is no later than the data set's last write. Otherwise it reads the sector and page sizes from the header and checks whether the first page it holds is the data set's page 1. The first test relies on a move setting the change time, which no user can set back. That only catches a move made after the data set's last write. A journal written for something else and moved, linked under a new name, or chmodded into place before the data set was next written still has a change time no later than that write, so it passes.

The fix is to look at the journal's own two times first. A write sets the modification and change times alike. A rename, a new link or a change of rights moves only the change time. So if `st_ctim` is later than the journal's own `st_mtim`, something touched it after its last write, and I return false before either acceptance path. That includes the page 1 comparison, since a moved-in journal could hold a matching page too. Equal times are accepted through `NotLater`, which a journal the engine was cut off writing leaves behind. The comparison is to the nanosecond, so a move inside the same clock tick as the last write goes unseen. I say so in the comment rather than hide it. The file's top comment needs the same rule.

Tests should cover four cases. A journal renamed into place, one given a second name, and one chmodded after writing should each be rejected, even when all of it happened before the data set's last write and even when its page 1 matches. A journal untouched since its last write should still be accepted by either path.